The simulated generation 6 and 7 head unit behind its USB chip answers every request it knows, whatever firmware it is set to, and offers no way to provoke the faults real units show. Tests of the client's error handling need it to refuse request kinds that its firmware predates, to accept `--fault busy=N` so that every n-th request is answered busy, and to let the checksum fault spoil replies.

Right now `TRequestHeadUnit::Hear` answers 0xFF 4 only on a bad checksum. Every other request is logged and passed to `Answer`, so `options_.firmware` never makes a USB request invalid. I am adding a small table of the lowest firmware that knows each request: class 1 code 12 from 38401, and class 2 codes 18/19, 20 and 23 from their own versions. Anything older than that gets the invalid reply, and the comparison is >=, so a unit on exactly 38170 still knows class 2 code 20. The busy fault goes in its own branch after the checksum check. Its counter advances only for requests with a good checksum. The checksum fault works on the finished frame, XORs the last byte with 0x5A, and counts every reply, busy and invalid ones included. Both faults add to `faultsInjected`. `TSimFaults` needs a `busyEvery` field, the header needs two counters, and `ParseFault` and the help text need the new name.

The test should pin down how the two counters interact. With busy every 3rd and checksum every 4th request, the first reply is normal and the second is invalid by firmware. The third is busy, and the fourth is a class 1 code 1 reply whose last byte is spoiled. That gives exactly two injected faults.